When I export to an album and type a name without the extension, the program adds ".pho" itself. If a file with that name already exists, it gets overwritten without asking. It should ask whether to replace it, keep the old album if I say no, and record the file as the current album only if I say yes.

Today exportToAlbum takes the name from the file dialog, probably appends the album extension when it is missing, writes the file, and records it in the ImportedAlbum setting. The dialog only asked about the name that was typed ("trip"). The file actually written ("trip.pho") is a different file, so nobody asks about it. The canvas save path has the same gap, and its fix asks with the notifier in the same wording: "<name> already exists.\nDo you want to replace it?". I want export to match that, asking only when the completed name differs from the one the dialog already asked about.

The test starts up, writes trip.pho, answers No and picks "trip". It checks that the old bytes are untouched, that ImportedAlbum is not set to it, and that the last notifier text matches exactly. Answering Yes must then replace the content and record the path. Declining should probably also leave the other state unchanged.